When a mesh is serialized with encode_meshes and read back with decode_meshes, the flag that says whether its corner normals are to be written as they are is lost. A mesh that carries authored normals through a bend then comes back with normals that writers make again. The round trip should keep that choice.

Right now encode_meshes writes the corner normals list and then the point colours, and decode_meshes reads them back in the same order. Mesh has a new field, keep_corner_normals. writer_normals looks at it to decide whether to write the corner normals as they are or to renew them from the surface, and placeNormals in the scene preview sets it. Since the codec ignores the field, a decoded mesh always gets the default false. Anything that passes meshes through this byte form would quietly go back to renewed normals.

I'll write the flag as a single uint8_t right after the corner normals, next to the data it describes, and read it back as nonzero means true. I'm not packing it into an existing count, because a separate byte keeps the layout easy to follow. The change moves every later field, so older encoded bytes will no longer decode. I still need to check whether any such bytes are stored anywhere. The randomized round-trip test should set the flag at random, even when there are no corner normals, and expectSame should compare it.